The archive now supports daily and size-based rollover and retention, but the console cannot turn any of it on. It never reads the station's station.conf and takes no options for these settings. velmora-tool run is gaining the same settings, so the two programs would behave differently on the same station.

The console should read station.conf from the user's config folder by default. It should also accept another file, or no file at all, and let each rollover and retention setting be given on the command line over the file's value. A bad command-line value should stop the program with a clear message.

Today ParseConsoleCommandLine registers help, version, workdir, fast, activate, ticks, screens and quit-when-shown, plus the positional project. It fills the ConsoleCommandLine result and refuses bad values through the local refuse lambda. ConsoleUsage is a hand-written block of text that matches those options. Nothing here touches station settings. The archive record keeps rolloverDaily off and rolloverBytes at zero unless the station sets them from its StationSettings. So a console session never rolls over or prunes anything.

The settings file layer already gives me what I need. StationSettingsPath gives the default location as an optional path. LoadStationSettings reads a file, or nothing, and collects what it refuses into a list of problems. SetStationSetting applies one key and value and reports why a value is wrong. kStationSettingKeys names the keys. velmora-tool's run command works through those keys by index. I'll build the console's options the same way, one QCommandLineOption per key with a VALUE argument, instead of writing four options by hand. That way the two programs can't drift apart when a key is added. Error messages can then use the option's own name: "--key why".

The order matters. First I choose the file. The default is StationSettingsPath. If --station-conf is set, its value is used, and the literal "none" means no file. Then I load the file into result.engine.settings, with the file's problems going to result.engine.settingsProblems. Last, any option that is set overrides the loaded value. A bad value in the file should not stop the console. It is recorded and, going by the StationSetup comment, reported in the message list at start. A bad value typed on the command line is the user's direct mistake, so it refuses. This split matches what velmora-tool does, where a bad option returns 2.

Other code has to change too. EngineOptions needs settings and settingsProblems fields, and EngineWorker::Start has to copy them into StationSetup before building the Station. Otherwise parsing them is pointless. The usage text has to list --station-conf and the four archive options, with defaults that agree with the tool's help: on, 1 GB, 400 days, off. That text is separate from the option table, so I have to keep it in step by hand. The path goes through QString::toStdString. A non-ASCII path probably deserves a look on platforms where the native encoding isn't UTF-8.

Tests should pin down several cases:
- "--station-conf none" with no other options gives default settings and no problems.
- A given file is read, and an option overrides the file's value for that key.
- A bad option value refuses with a message that starts with the option's name.
- A bad value inside the file does not refuse but shows up in settingsProblems.
- The existing options parse exactly as before.